Today the drawing program can only make a PNG picture of a card laid out as a business card. It cannot give printers a ready-to-print PDF, and file managers cannot show a preview of a card file. Add an `ovlet print` command that makes print-ready PDF sheets, either ten cards to a sheet or one card with bleed and optional crop marks. Add an `ovlet thumbnail` command that makes a small PNG of a card at a chosen size for file managers.

The header for the drawing commands declares only RenderOptions with DeclareRender and RunRender, and its top comment describes just the render picture. The drawing program's main registers only render, and the table of commands that `ovlet` hands over lists only render. Printing and thumbnails need Qt Gui just as rendering does, so they belong in this same drawing program. I am not putting them with the exchange commands, which avoid Qt. I will follow the existing pattern: a plain options struct for each command, and a Declare/Run pair that CommandLine::Add takes.

PrintOptions holds card, output, sheet (default "a4"), bleed (default 0) and cropMarks. ThumbnailOptions holds card, output and size (default 256). The header comment must now cover all three commands. Main and kDrawCommands each gain the print and thumbnail entries. Their descriptions there need to match what the commands really do. Tests should pin down the exit codes of print and thumbnail on good and bad input, and should run the thumbnail entry the way a file manager calls it.